Deleting a hundred thousand variables oldest first is far slower than deleting them newest first. Removal apparently walks the variable list from the newest record, so cost depends on order. Deletion should take about the same time in either order, so scripts that clean up old variables in bulk do not stall.

The current test for a hundred thousand deletions only deletes oldest first and checks that the run stays under 3000 ms. A fixed wall-clock bound is fragile. It can pass on a fast machine even when removal walks from the newest record, and fail on a slow one when removal is fine. The real defect is the order dependence. A removal that walks from the newest record probably has to pass every surviving later record to reach the one it deletes, so deleting oldest first becomes quadratic, while deleting newest first finds each target at once. The fix belongs in delete_variable and the store behind it, so that finding a record no longer costs a walk from the newest end. That code still needs a look before I change it.

The test should compare the two orders on the same machine instead of against an absolute limit. It fills the store, times deleting oldest first, refills it, times deleting newest first, and asserts oldest_first < 3 * newest_first + 200. The additive slack covers the case where both timings are tiny and noisy. It must also confirm that describe_variables() is empty at the end. The helper refills before each timing, so the second pass starts from a full store.